The DEM import progress dialog's bar is hard to read. On GTK it shows up as a thin trough in the middle of its slot, not a solid bar, and the dialog gives no number, so you can't tell how far the conversion has got. The bar should fill its full height, be about as tall as the text around it, and show the current percentage (such as "42 %") in a label just to its right. It should still fit beside the Cancel button without overlapping it. Tests should be able to read the shown percentage.

Right now CDemImportDlg::Create builds a plain horizontal wxGauge at kProgressItem, which is 151 by 7 dialog units starting at x 7, y 48. SetProgress turns the float percent into a gauge position with ImporterGaugePosition and sets it. Under GTK3 a progress bar draws a thin trough centred in whatever height it gets, so a 7-unit slot still reads as a hairline. CProgressBar::FillHeight already fixes this for the status-bar gauge by applying CSS min-heights to the trough and the progress node. That CSS is inline in FillHeight, though, and is tied to CProgressBar's resize tracking.

I don't want to reuse CProgressBar here. It is the status-bar bar, with its own message and step handling. Instead I'll pull the CSS into a free FullHeightGaugeStyle(height) and add a small FullHeightGauge that subclasses wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH. Under __WXGTK3__ it applies that style once, sized from the height it is given. The dialog's bar never resizes, so a one-time style is enough, and FillHeight can call the same helper. For very small heights, subtracting the border allowances could go to zero or below, so the helper clamps each min-height to at least 1. FillHeight still returns early when the height is at most its bar-border allowance.

The layout needs room for the number. The bar becomes 130 by 11 units at y 46, so it is text-height and still lines up with the Cancel button at y 43. A right-aligned label at 140,47, 20 by 8 units, holds the percentage, and it ends left of Cancel at x 166. The label starts at "0 %". In SetProgress I'll compute the gauge position once and use it for both the gauge and the label. I only call SetLabel when the text actually changes, because SetProgress can be called often and relabelling every time would cause needless relayout and flicker. The label text is position formatted as "%d %%", so it assumes the gauge range counts whole percent. I should check kGaugeRange and ImporterGaugePosition to confirm that. The header needs m_percentLabel and a GetPercentText accessor, and the file must include progress_bar.h.

Tests should pin down the following:
- A new dialog reads "0 %".
- After SetProgress with a fractional percent, the label matches the gauge's value.
- FullHeightGaugeStyle returns the expected min-heights and stays at least 1 for tiny heights.